When the dump copies stored programs, triggers, events and views, it should change only what the server itself wrote, never the program's own text. Today, references to the source database in package calls are rewritten wherever they appear, including inside string literals and comments. Removing the definer must likewise touch only the clause the server puts in the head of the definition. It must also keep bytes in any character set intact. The target database should also get the source's default character set and collation. Otherwise it takes its own server's defaults, and stored programs end up with a different database collation.

Today `withOwnPackagesTargeted` runs a global match for the quoted source name followed by a qualified call and splices in the target everywhere. A literal like 'call `db`.`pk`.`f`(' or a comment holding the same characters gets rewritten too, which changes program behaviour. I want one helper, `ReplacedOutsideLiterals`, that walks the text and runs the pattern only over code stretches. Backtick names are skipped past with `SkipQuoted` but stay inside the code stretch, because the names the pattern looks for are backtick-quoted. Single- and double-quoted strings and comments are copied verbatim, reusing `SkipQuoted`, `startsComment` and `afterComment`, which probably already serve `CodeLines`. The replacement is a callback so other call sites can build their text from the match. `withOwnPackagesTargeted` then becomes a single call.

The definer clause needs the same discipline. I match only at the start of the definition: CREATE, an optional ALGORITHM=word, then DEFINER= with a user in backticks or double quotes (doubled quotes allowed inside). An optional @host follows, since a role has none, and then whitespace. Double quotes matter because packages are shown in their own mode. Anything else, including a definition with no clause from older servers, comes back whole. The input is bytes in whatever character set the server stored them in, so I read it as Latin-1. Each byte is then one character, and the match offsets can be used to slice the original QByteArray without re-encoding.

For database defaults, `databaseDefaults` writes the character set and collation into the script unquoted, so I need `IsPlainName`: 1 to 64 letters, digits or underscores, nothing else. A character set that fails it throws. A collation that fails it is left out. Tests should cover each object kind, the ALGORITHM prefix, doubled quotes, a host-less role, a non-UTF-8 byte, and the absence of a clause. They should also check replacement inside code versus inside literals and comments.